The decimate and preview commands each parse `--tuned` and `--plugin-defaults` with their own copy of the same code. Each copy has its own flags, its own check that the two contradict, and its own error message. The two commands should keep behaving exactly as they do now, but the handling should live in one place so it cannot drift between them.

Today `parse_decimate_args` keeps two locals, `tuned_given` and `plugin_defaults`. It sets them in two `else if` branches that call `args.no_value()`. After the loop it throws a UsageError naming "decimate" when both are set, and then sets `o.tuned = !plugin_defaults`. `parse_preview_args` repeats this word for word, differing only in the command name. I want one small shared struct in the common header, next to `take_session_option`. It holds the two bools, a `take(ArgWalker&)` that recognises either switch and returns false otherwise, and a `tunes(command)` that runs the contradiction check and returns the result. This fits the existing `take_*_option` pattern. Keeping the state in an object lets the check wait until after the loop, which a single free function called per argument could not do.

The edge cases must stay as they are. Tuning stays the default when neither switch is given. A value attached to either switch is still refused through `no_value`. The contradiction error is still raised only after `help` has returned early. The error text should still begin with the command name. Tests should pin down that behaviour, for both commands.